The test helpers build the oversized-PNG cases by patching the width, height and checksum of a one-pixel PNG in code. That is the only reason they include zlib. We want these malformed pictures kept as fixture data, like other test inputs, so the helpers stay small and free of byte surgery. The fingerprint test must still show that such files give two empty lists.

Today pngWithDeclaredSize encodes a 1×1 PNG with pngBytes. It overwrites the big-endian width and height at offsets 16 and 20, then recomputes the header checksum with zlib's crc32 over the 17 bytes from offset 12 and stores it at 29. The fingerprint test calls it for a 100000×100000 "huge" case and a 2000000×1 "wide" case. Binary layout knowledge and a zlib dependency sit in a helper that has one caller, while the project already keeps fixtures under the test data folder. I'd rather store the two crafted files there and load them with readBytes from ORVEXA_TEST_DATA_DIR. A short comment in the test will say what they are. Keeping the function but borrowing a checksum from elsewhere would still leave hand-written offsets in the helpers.

The fixtures need a correct header checksum. Otherwise the decoder rejects them for a bad CRC rather than for their size, and the test quietly covers the garbage path instead. A missing fixture would probably read as empty and also yield empty lists. So it is worth asserting the bytes are non-empty. I also need to drop the declaration from the helper header, and check whether zlib is still linked for tests anywhere else. While here, I'll fold pngBytes' failure branch into one expression. The result stays empty when png_image_write_to_memory fails.